The EqFFT streaming benchmark reports an x_real_time figure, but nothing next to it says what that number means. Someone reading the output can't tell the direction or the units of the ratio. A short note should define it, so that results are easy to read and compare.

BM_EqFFTStream runs SoundAlgoEqFFT as a 1 kHz low-pass with N = 8192 over 60 seconds of stereo audio (60 * 44100 frames). Its comment describes the setup but not the metric. The benchmark probably publishes a counter named x_real_time, and that name is ambiguous. It could be a ratio of audio time to CPU time or the reverse, and it could be per channel or per frame. Because of that, a reader can't tell whether bigger is better.

The lightest fix is to extend the existing comment above the function to say that x_real_time is seconds of audio processed per second of CPU time. A value above one then means faster than real time. I'm not renaming the counter, because other tooling or earlier comparisons may depend on that name. I should check that the counter is actually computed as audio seconds over CPU seconds, not wall time, so the comment is accurate. The code itself doesn't change, so no test change is needed.